Counting UTF-8 characters when splitting text into chunks relies on a population-count operation that not every build target provides as an instruction. I want that counting to work on every target we support, with the same chunk boundaries as today.

In `chunkEnd`, the fast path loads 8 bytes at a time. It builds a mask with bit 7 set for each byte of the form 10xxxxxx, meaning a continuation byte, and adds `8 - std::popcount(mask)` to the character count. Not every target has a population count instruction, so I want a count that needs only shifts and a multiply. The comment I'm adding records that reason. Because the mask can only have the top bit of each byte set, shifting it right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The largest sum is 8, so no byte carries into the next. Byte order does not matter, because the result is a count.

The tail loop stays byte by byte. Once `<bit>` is no longer needed I can drop it, but I should check whether anything else in the file still uses it. Tests should compare chunk ends against a plain per-byte count. They need to cover pure ASCII, words made only of continuation bytes, and multibyte characters that straddle 8-byte boundaries.